When a language module is broken and the two-letter module is installed in its place, the error is reported, but the open windows keep the previous language's texts. The windows should already show the newly installed module's texts when the error appears, so the screen matches what is loaded.

Today TAppShell::LoadLanguageModule only forwards to Reinit::LoadLanguageModule and returns whether a module came back. When Reinit throws an Exception, the shell never calls ReloadAllForms. As I understand the loader now, a malformed module is probably reported only after the two-letter file has been installed. In that case the translator has changed, but every form still shows the old strings behind the error message. Reinit cannot fix this itself, because it knows nothing about forms; the shell owns ReloadAllForms.

So the shell notes Reinit::CurrentLanguageModule() before loading. If it catches an Exception, it reloads the forms, but only when the current module differs from the one noted, and then it rethrows so the caller still reports the error. Comparing the pointers keeps the unreadable case alone: there the earlier module stays and nothing is replaced, so a reload would only redraw the same texts. Tests should cover both paths. A malformed module next to a two-letter one should leave the window showing the two-letter texts while the error still propagates. An unreadable module should leave the forms untouched.